At reception checkout, any line item can carry a discount, and the endpoint accepts it from anyone with no reason attached. The transaction record and the response never say how much was taken off, why, or who gave it. Discounts should be limited to staff who hold the discount right, should require a written reason, and should be recorded on the transaction with the amount, the reason and the giver's id and name. The receipt response should show the same information. Separately, the ledger posting for a checkout should use the ledger's standard payment kind instead of a locally typed label.

Today checkout reads the request, rejects an empty cart unless the patient is only being queued, and then does all of its reads and writes inside `db.write`. Nothing looks at `discount_uzs` on the items. Whatever discount the client sends is carried through the cart, but the transaction insert and the response JSON ignore it. Any reception user can therefore lower a price, and afterwards nobody can see it happened or who did it. The posting built in `checkout_posting` also hard-codes the kind as "checkout" instead of taking it from the ledger module. That probably means ledger queries that filter on the payment kind miss these rows.

I want the permission and reason checks to run before the write transaction opens, so a refused request touches nothing. I'll add a small helper right after the empty-cart validation. It scans `req.items` for any positive `discount_uzs` and returns early if there are none. Otherwise it requires `who.can("reception.discount")` and answers 403 FORBIDDEN if that fails. It then requires `req.discount_reason`, answering with a validation error on `discount_reason` if it is missing. I check the request items rather than the computed cart total because the cart only exists inside the transaction, and checking early is the whole point. The message mentions a minimum of three characters. Whether the parser already trims blanks and turns short reasons into nullopt still needs a look, because the check here only tests that a reason is present.

When the transaction is recorded I store `cart.discount_uzs`. The reason, `author.id` and `author.name` are stored only when that total is positive. That way a reason sent without a discount is not persisted, and the discount fields stay empty on ordinary sales. The response gets `discount_uzs`, `discount_reason` and `discount_by_name`, all gated on `sells`, so a queue-only checkout reports zero and nulls.

Other pieces have to follow. The transaction insert struct needs the four new fields, the table needs matching columns, and `read_checkout` has to parse `discount_reason`. The ledger module must expose `kPayment`. Any report or client that relied on the "checkout" kind string needs a look too.

Tests should cover several cases. A user without the discount right who sends a discounted item gets 403, and no transaction or posting is created. A permitted user who omits the reason gets a validation error keyed on `discount_reason`. A valid discounted checkout stores and returns the amount, reason and author name. A checkout without a discount stores null reason and author and returns zero, even if a reason was sent. A queue-only checkout returns nulls. The posting kind should equal `kPayment`.